Today a graph file's picture can only be captured with a window open, which rules out scripts, build servers and headless machines. Users want `vexadrome --render FILE.graph OUT.png`, with an optional `--size WxH`, to draw the graph from its default camera straight into a PNG from the terminal, with no display.

Today ObjExporter::exportFile does everything in one body. It loads the document through MathDocReader, rejects anything that is not a GraphDoc, reports each compile error and sets the status to 1, then writes the OBJ file. A render path needs the same load-and-compile step with the same reporting. Copying it would let the two paths drift apart, so I am moving it into a private loadGraph. It returns the compiled graph or null and raises *status for every problem. A null graph gives exit 1 at once, while compile errors still let the output be written, matching what the usage text promises for --export. renderImage then hands the graph to GraphImage::save, which draws it off screen; renderImage then deletes the graph, reports a save failure against the PNG path, and otherwise returns the load status.

Other places must change too. Option parsing needs --render with an optional --size, where each side runs from 1 to 8192 and the default is 800x600. The output-is-an-input check must cover Render as well. runActions must dispatch the new action kind, and the usage text must be updated. Tests should pin down three things: the missing-operand message, a rejected size such as 0x600 or 800x, and a missing graph file giving status 1 with a message naming that file.